The report prints the "reply to lamps" figures twice: rows 2a/2b for Linux and rows 9c/9d for the same measure under wine. Each pair is written out in full in its own place, with the same goal ("< 32 ms median"), the same timeout verdict and the same split-count verdict. If the goal or the wording changes in one place, it can easily stay stale in the other, and then the Linux and wine rows stop being comparable. I want both pairs to come from one definition. The table output must stay exactly as it is today.

Today the Linux branch of main adds 2a and 2b inline. 2a is titled "Reply to lamp: first byte of paced status to 4 lamps lit (N)". It shows the median and p90 of lamp.toLamps against "< 32 ms median". Its verdict is "MISSED: N timeouts" when lamp.timeouts is nonzero, and otherwise verdictBelow(median, 32, "ms"). 2b counts split replies as "X of Y", where Y is lamp.iterations minus lamp.lineStalls, and says "met" only when the count is zero. addWineRows builds 9c and 9d with the same shape from the wine PanelLineResult. Its Y is answerToLamps.count plus timeouts. The two copies differ only in their ids, their titles, the Summary, timeouts and splits they read, and how the denominator is formed.

The cause is plain duplication. The measuring side is being folded into one shared timing routine and tally in the other files, and those now produce splits, timeouts and stalls the same way for both runs. So the report should state the goal once as well. I'm adding a small file-local helper placed before addShareLampRows. It takes the table, the two row ids, the lamps title, the splits title, the Summary, the timeouts, the splits and the denominator. A comment above it notes where the 32 ms comes from: the 30 ms settle wait plus 2 ms.

I thought about passing a whole result struct instead. That doesn't fit, because the two callers use different types (LampResult and PanelLineResult) with different field names, splitReplies versus splits. The denominators also follow different rules. Linux excludes line stalls from its iterations. Wine counts answered runs plus timeouts. Passing plain numbers leaves each caller to compute its own denominator, and each keeps exactly the rule it has now. A template or overload per result type would hide that difference instead of making it visible at the call site.

Output has to stay byte-for-byte the same. So the helper builds the first title as "%1 (%2)" from the caller's text and lit.count, which gives the same "... lit (N)" strings as before. The ids stay 2a/2b and 9c/9d, and the kind columns stay "absolute" and "count". For 2b the p90 cell remains empty and the goal stays "0". For the wine caller I cast answerToLamps.count to int before adding timeouts, since the helper takes an int. I should check that count's type (probably a size type) doesn't narrow anything in practice. For iteration counts it won't. The ids go in as a two-element array so a call can't pass one id without the other.

Edge cases stay as they were. When every run times out, the row shows the timeout verdict instead of a median verdict, so an empty Summary isn't judged against the goal. When the denominator is zero, the row reads "0 of 0" and "met", just as it does today. Rows 9e onward and 2c onward keep their own code. They compare or baseline other figures and don't share this shape.

Nothing else in this file needs to change, but the callers' inputs now come from the shared tally in the bench programs. A test or a before/after run of the report should pin down that 2a, 2b, 9c and 9d render identically. That covers a clean run, a run with timeouts (the "MISSED: N timeouts" text), and a run with splits (the "X of Y" and "MISSED" cells). It should also confirm that the Linux denominator still leaves out line stalls.